The types describing window events, close answers and tray-icon events are declared inside the headers for the window and tray handlers. Any code that only produces or forwards these events, such as the platform shell, has to pull in handler logic to get them. They should be reachable without depending on the handlers.

Right now this header defines `WindowEvent`, with its `Kind` of moved, resized, close_requested and other, and a `position` used for moves. It also defines `CloseAnswer` (allow or prevent) right above `window_event_handler`. The tray header does the same with `TrayEvent`. The Qt shell is being reworked, and it has to build these events and read `CloseAnswer`. Including the handler headers would make the shell depend on `BarFlags`, `EmitFn` and the bar-placement functions, and it could start an include cycle. Forward declarations do not work either, because the shell constructs the structs by value. So I will take the definitions out of here and out of the tray header, probably into a shared header that both the shell and the handlers include.

This header still needs those types in the `window_event_handler` signature. I still need to check that it, and every place that used them through this header, now gets them through the new include. The definitions must move unchanged, including the defaults `Kind::other` and, for tray clicks, `released = true`, so that code relying on default-constructed events behaves the same. Tests for the handlers should still compile and pass as they are. One useful check is that a default `WindowEvent` from the shell is still treated as "other".